The station and route editor cannot be opened from the main window. Its key and menu entry for "Haltestellen" do nothing, and the manual route editor is never built either. Users need to open the station editor and have its tree of routes filled. Closing it should apply and hide the driving-data window, the way the rest of the application already behaves.

Today main builds the main form, the driving-data form, the train editor and the diagnosis form. It registers openers with setFensterOeffner for keys such as "Diagnose". Nothing is built for the station editor or the manual route editor, even though the logic object (fenster) exposes haltestellen() and fahrstrasseManuel(). I follow the existing pattern. I construct THaltestellenForm over fenster.haltestellen(), parented to mainForm, and register it under "Haltestellen" with a lambda that calls zeigen(). The tree probably fills when the window opens rather than at startup. The main form's status bar now has a label and a bar driven by haltestellenFortschritt, which show for step 0 and up and hide at -1, so the user sees progress while the fill runs. I also construct TFahrstrasseManuelForm over fenster.fahrstrasseManuel() so the manual route editor exists for the mode-10 clicks.

Closing the station editor has to apply and hide the driving-data window. The logic side cannot know the Qt form's position, so I set its ZugdatenSchliessen callback in main. The callback calls fenster.zugdaten().Schliessen with zugdatenForm.pos(). The lambdas capture the forms by reference, and the forms live in main for the whole event loop, so the references stay valid. A test should check that the "Haltestellen" opener shows the window, that the progress bar appears during the fill and hides afterwards, and that closing triggers the driving-data close with the current position.